When a database read fails in the dispensing, warehouse, report and login windows, the user only sees the error text in a message box. If the failure comes from a damaged database page, nothing tells them the data is corrupt or offers to restore it. These errors should lead to the restore questions, while ordinary errors still just show their description.

Every one of these catch blocks on ErrorBaseDatos reduces the error to a string with e.Descripcion() and hands it to MostrarError. A few other places pass AvisarDescripcion as the failure callback instead. Passing only the string throws away anything else the error object carries, so no caller can tell a damaged-page read apart from an ordinary query failure. I want one place that receives the whole error, shows the description, and, when it is a corruption case, goes on to the restore questions. Adding a corruption check at each of these sites would duplicate logic across a dozen forms and would easily drift.

So I give every one of these catch blocks the whole error object. Where AvisarDescripcion was used as a callback, the replacement probably needs a compatible signature, and I should confirm that. I keep the existing order around CerrarConexion, closing before showing, and I keep the early returns, such as returning false in DiagnosticosReceta::Agregar and std::nullopt in ElegirLote. In FrmLog::Aceptar a damaged page is likely to show up first, so I add a comment there. A test should check that a damaged-page error at login leads to the restore prompt, and that a plain error still shows only its description with no extra questions.